Converting to DV breaks on ordinary inputs. The DV muxer builds each picture's frame from the sound that arrived since the previous picture. When audio reaches it in large packets, such as a decoder's 4096 samples, one packet spans two pictures, the second picture has no sound, and the run fails. Matroska's millisecond timestamps also leave small holes or overlaps between packets, which DV cannot carry. A damaged input with a large jump in its audio timestamps is filled with that much silence at once, and a pause or a stop cannot interrupt it. DV output should convert cleanly, and a gap that no real recording has should be skipped, not filled.

Today DoAudioOut uses the configured audio sync method as it is. With method 0 it sets ost.SyncOpts again on every frame from the input's timestamp, minus what waits in the FIFO. In EncodeAudioFifo, an encoder that takes any frame size gets a frameSize of 0, so probably whatever sits in the FIFO goes out as one frame. Silence is written to the FIFO in a single buffer sized to the whole gap. That whole path is a problem for DV. DV sound has no timestamps of its own and is counted in samples per picture, so the muxer needs about one packet of sound per picture. It also needs the sound to run without a break from the first picture.

First I need a way to tell that an output stream goes to DV. A small WritesDv helper that compares the output context's oformat->name with "dv" does it, the same test FinishOutputs already uses. For DV I raise the sync method to at least 1. That keeps the sound in step by inserting silence and dropping samples, not by moving timestamps.

Method 0 also needs care for every output. Re-anchoring SyncOpts on every frame turns container rounding and resampler delay into jitter of a few samples. So I anchor it on the first frame and after that only when the drift is more than max(50, outRate/100) samples. A real jump still re-anchors; rounding noise no longer does. I considered dropping the re-anchoring altogether, but then true discontinuities would never be followed.

In the silence-filling branch, a gap larger than EngineSettings().DtsDeltaThreshold seconds' worth of samples is not a gap in a recording. I log a warning naming the input stream and the gap in seconds. Then I advance SyncOpts by the gap and insert no silence. This matches what the video path does when it declines to repeat pictures over such a gap. Gaps below the limit are still filled, but one second at a time. After each chunk except the last I encode the FIFO, so it does not grow without bound. Before each chunk after the first I call Owner.WaitWhilePaused(), and if it returns false I return, so a pause or a stop does not wait for the filling to end. The zero buffer is allocated once at the smaller of the gap and the chunk size and reused for every chunk.

In EncodeAudioFifo, when the encoder accepts any size and the output is DV, I set frameSize to sample_rate/60 (at least 1). A sixtieth of a second is no longer than one picture's worth of sound at either PAL or NTSC rates, so no packet spans two pictures. Once frameSize is no longer 0, a remainder can be left in the FIFO at the end. So the final flush has to encode the rest for encoders that take any size, as well as for those with AV_CODEC_CAP_SMALL_LAST_FRAME. Otherwise the last fraction of a picture's sound would be lost. FinishOutputs already warns when the last DV frame had too little sound, and that warning stays.

Tests should check several things. A Matroska or MP3 source converted to DV with sync method 0 should finish without the muxer error. Its audio packets should be no longer than sample_rate/60. Small timestamp jitter should not change the total sample count. A synthetic jump beyond DtsDeltaThreshold should log the warning and add no silence. A shorter gap should come out as exact silence. A stop during a long fill should return promptly. Non-DV outputs with variable-size encoders should still get their remainder at the end.